Saving a preset when the disk is full can destroy the existing preset file. The save is meant to replace the old file only once the new one is fully written. A short write on a full disk is still treated as success, so a truncated file takes the old one's place. A failed save should leave the previous preset untouched.

Right now savePreset hands the XML straight to writeTo on the target file. The comment there says this goes through a temporary file beside the target and moves it over only once complete. The weak point is how "complete" gets decided. JUCE's FileOutputStream reports a short write, which is what a full disk produces, as success. So the temporary file is judged finished and moved over the user's good preset even though it is truncated. I can't get that guarantee from writeTo, so I'll run the steps myself. I serialise the XML into a MemoryOutputStream first, so I know exactly how many bytes should land on disk. Then I open a stream on a juce::TemporaryFile for the target, check openedOk, write them, flush, and check getStatus. I also compare the file's size on disk with the block size once the stream is closed. The stream sits in its own scope so it is closed before that size check. overwriteTargetFileWithTemporary is called only if every check passes. Otherwise the temporary file is discarded and the old file stays as it was.

A null createXml still returns without touching anything. savePreset still returns nothing, so callers are not told the save failed. Whether any of them should be told probably needs a look. A test should simulate a short write or an unopenable temp file and confirm the original file's bytes are unchanged. It should also confirm that a normal save round-trips the state exactly.